The native C++ sources do not follow one formatting style. Some short functions sit on a single line, some long string concatenations run past the column limit, and access specifiers and wrapped calls are indented differently from file to file. The code should be reformatted to one consistent style so that future diffs show real changes instead of layout noise.

In this file, the helpers `is_list` and `all_rows_and` each have their whole body on one line. The `log.warning` call in `def_numpy_select_columns` wraps its long concatenated message at a width the formatter would not choose. The other sources have the same kinds of drift: one-line function bodies, a long `enum Word` on a single line, `public:`/`private:` indented three spaces, and lambdas passed to `c.method` wrapped by hand. A single formatting pass across all of them is the simplest fix. Editing each file by hand would drift again.

The change must be layout only. The warning text has to produce exactly the same concatenated string: the same pieces, the same order, the same "-1]" ending. The comparison `compare(lower, index, Py_LE) && compare(index, x_numelts, Py_LT)` must stay as it is. The existing tests should pass unchanged. Any test that checks the out-of-range warning text should keep matching, which confirms no logic moved. One odd formatter result is `PyObject_HEAD PyObject *name;` in another file. It still compiles, because the macro expands to a field declaration, but it reads strangely and is worth a quick look.